Text labels such as "Launcher:Caption" and "Launcher:URL" are written as raw string literals wherever the launcher looks up translated text. A mistyped label compiles without complaint and only shows up as missing text when the program runs. We want every lookup to refer to a single, checked definition of each label, so typos are caught when building.

In the main window, BuildMenu sets the window caption with TheStringManager().Get("Launcher:Caption"), and the website command opens TheStringManager().Get("Launcher:URL"). The splash screen, the update window setup, the error and message helpers, and the patch flow all pass the same kind of literal to Get or to ShowLabelMessage. "Launcher:Caption" alone is repeated across many files. Nothing ties these strings to the entries that really exist, so a misspelling only fails at run time.

I'm adding one header, launcher/resources/TextLabels.h, that names each label as a constant in a label namespace, for example label::kLauncherCaption and label::kLauncherUrl. Every call site includes it and passes the constant. Because the constants are still passed where a const char* label is expected, the StringManager and ShowLabelMessage signatures stay the same. Other helpers that take a const char* label, such as ShowErrorWithPath, also accept the constants. I could wrap labels in a new type, but that would touch every API for little gain. A test should confirm that each constant's text matches the key used in the language files, so that lookups return what they returned before.